The ledger opens its SQLite file through a "file:" URI, but builds that URI with its own small percent-encoder. The project already has a shared percent-encoder for web text. The ledger should use that one encoder, and ledgers whose paths contain '%', '?', '#', spaces or non-ASCII characters must still open correctly.

Today FileUri makes the path absolute, then walks it byte by byte. It escapes only '%', '?' and '#' as %XX, using its own hex table, passes every other byte through unchanged, and appends the parameters after a '?'. That is a private copy of logic the text module already owns. Alongside this, I am folding other duplicated code into shared helpers, so I want to call PercentEncode from the web text header with SpaceAs::Percent20. A '+' in a URI path is not a space, so spaces should become %20.

The shared encoder probably escapes more than those three characters, perhaps spaces, UTF-8 bytes and possibly '/'. I still need to confirm that SQLite decodes all of those in the path part, so a path like /home/x becomes the same file after decoding. A test should open ledgers at paths containing '%', '?', '#', a space and a non-ASCII name, and check that each opens and reopens the same file.